Grading a table ascending does extra work in one case: for a table with no columns it counts the table's rows. That count walks a nested table's depth, and the grade runs at every level of one. A table with no columns has no rows, so its grade should just be empty, with no counting.

Today ascT grades a table with stable passes over its columns, from the last column to the first. It keeps the result of the last pass in p. If there are no columns, p stays null. For that case the function first stores r, which is _n(x) when the table has no columns and 0 otherwise, then returns nrw(iot(r), r). The comment says counting walks a nested table's depth, and ascT runs at every level of a nested table. So the count is repeated work, and it only serves a case whose answer is already known. A table of no columns has no rows, so r is always 0 there. I can drop the count and return nrw(iot(0), 0) directly. I'll note that invariant in a short comment.

Tables with columns don't change: they still return p, or return null after releasing x when a pass fails. Before I rely on this, I need to check that no constructor or decoder can build a table with zero columns but a nonzero row count. If one can, the old grade returned a full index and the new one returns an empty one. A test should grade a table with no columns, including one nested inside another table, and expect an empty index. It should also confirm that grades of ordinary tables are unchanged.